Digging and placing are fixed to the left and right mouse buttons, and the Controls settings cannot change them. Players should be able to set "Dig" and "Place" to any mouse button or key by name, with the same checks and clear errors the other bindings already get.

Today the key-names header only converts between names and OIS::KeyCode, and every binding in KeyBindings is a keyboard key. Digging and placing need mouse buttons by default, so a plain key code cannot hold them. I'll add a variant of KeyCode or MouseButtonID, plus name conversions that check "MouseLeft", "MouseRight" and "MouseMiddle" first, ignoring case, and otherwise fall back to the key table. I'm not adding mouse entries to the key table itself, because that would make every existing key binding, Run for example, accept a mouse button it can't handle. Reverse lookup needs to branch on which kind of value the binding holds.

The settings reader needs a boundButton to go with boundKey. checkDistinct has to compare whole variants, apply the reserved-key rule only to keys, and name clashes through nameOfButton. Tests should pin down the defaults, a lowercase "mousemiddle", a key used for Place, an unknown name such as MouseFourth, a duplicate MouseLeft, and F5 being refused.